Planning a page move reads every page of the site in full and builds, for each one, a complete list of its references, copying each reference's raw text and address, before looking at any of them. On large sites this costs memory and time that the planner does not need: it only checks each reference once and keeps the few that change or are broken. The planner should handle page references as the reader finds them, copying text only for references it keeps. The resulting plan must stay exactly the same: same rewritten links, same broken links, same style sheets followed.

Right now `Planner::run` calls `pageRefs::readPage(textBoxText(page)).refs` for every page, which gives a `QList<Reference>`, and passes the whole list to `ownReferences` or `otherReferences`. The HTML branch of the moved-file path does the same with `file.text`. Each `Reference` holds its own copies of `raw` and `address`, yet the planner reads each one once, resolves it into the reused `mBuffer`, and keeps a `LinkChange` for only a small share of them. The list and its strings are pure overhead.

I want to drive the reader through a callback instead: `readPage` taking the HTML as a `QStringView`, a function called with a `pageRefs::FoundReference` per reference, and a set for anchors. The found reference probably carries views into the page text rather than owned strings. I wrap that in a small `forEachReference` helper that owns the anchor set and throws it away, since the planner has no use for anchors. The callback form of `readPage` and `FoundReference` belong to the reader and need adding or checking there. I also need to check that `pageRefs::isNotAddress` and `linkCheck::resolveInto` accept a `QStringView` address.

The per-list loops become per-reference functions, `ownReference` and `otherReference`, with `continue` turned into `return`. I make them templates over the reference type, because style sheets still come from `pageRefs::readStyleSheet` as a `QList<Reference>`. The CSS paths stay as plain loops over that list, and the HTML paths go through the callback. Another option is to convert each found reference into a `Reference`, but that would bring back the copying I am trying to remove. `changeOf` becomes a template too, and a `textOf` overload on `QStringView` turns the raw text into a `QString` only when a change or broken entry is actually kept, and for the `linkMove::rewritten` call. `usable` now takes just the address view and can be static.

`otherReferences` used to work out `folderOf(mPlan.from)` and `isIndexName(nameOf(mPlan.from))` once per page. Called per reference, that would run for every link, so I compute `mFromFolder` and `mFromIsIndex` once in the constructor, next to where `from` is seen. This reads the constructor's own `from`, the same one `mSheetsSeen.insert(from)` uses, so it does not depend on `mPlan.from` being set by then.

On lifetimes, the views in a found reference point into the text being read. In `run` I keep `textBoxText(page)` in a local `text` that outlives the `forEachReference` call, and in the moved-file path `file.text` lives on until `file` is moved into `keep`, which happens after reading. Nothing may store a view past the callback, and nothing does: `changeOf` copies, and `mBuffer` holds the resolved path. The lambdas capture by reference, and `file`, `base` and `this` all outlive the synchronous call. The order of references and their `line`, `offset` and `length` must match what the list version produced, or the edits would land in the wrong places.

A test should pin down that the plan is unchanged. Take a small site with a moved page that links to itself, to a folder index and to a style sheet, other pages linking to the moved page by plain path, by folder when it is an index, and with a case difference on disk, plus a style sheet that refers to it. Then compare `changes`, `broken`, `movedPages` and the followed sheets, including offsets and lengths, against the expected plan. Comments, scripts and other text that are not addresses should still be skipped.